Three things go wrong in the setup windows. Text pasted into a numeric box that is not a number gets quietly turned into digits, or into 0, when the box gains or loses focus, so the save stores a number the user never typed instead of refusing the field. After a save, editing a name back to the text it had at load is taken as "untouched", and the old stored bytes come back. Opening a child window from a menu should show it as its load leaves it, never with screenshot sample data.

In campo_numerico, on_got_focus runs the box text through digits_of, which keeps only '0'–'9', and sets the result back. on_lost_focus does the same and then formats, with an empty result becoming "0". So a paste like "abc" becomes "0" on leaving the box, and salva_step never sees a bad field. Yet the save is meant to throw on such a field and roll back the whole image. The focus handlers need to leave non-numeric text alone. On gaining focus there is one real case to strip: the box's own display form, such as "0042" or "75 %". I only accept the stripped digits when spec.format applied to them gives back exactly the current text. Plain digits pass as they are, and anything else returns without touching the box. On losing focus I format only text that is all digits, and an empty box still becomes "0".

The name problem comes from windows like FrmFCRatingSetting, FrmTenderMenuSetting and FrmClerkSystemProgram. They compare each name box with the loaded_names_ (or loaded_name_) they kept at load, so untouched bytes survive. After a save, those stored texts are stale. If the user edits a name, saves, and then types the original back, the comparison calls it untouched. The image then keeps the newly saved bytes instead of the retyped text. I add a virtual salva_step_done in EditorWindow, called after salva_step finishes and before write_file. The image already holds what the controls show whether the write later fails or not, so this placement is right. Each of those windows refreshes its names there. The clerk window also sets loaded_ to saved_, because the clerk stays on show when the write fails.

ShellWindow::open_child now walks the registry calling e.open. As the registry moves to entries that have a name and a sample step, I call forms::open_window, which opens the window without sample state, and keep hide() and the boolean result. The screenshot and layout tools switch to forms::show_sample.

Tests should pin down several things. Pasted non-numeric text survives a focus cycle and the save refuses it. "0042" stays "0042" on focus. A name saved and then retyped to its loaded text is stored as typed. open_window yields an empty form, and returns null for an unknown name.